Canvas controls never show up in the Qt front end. The control binder skips every ControlKind::Canvas, so a form's drawing surface, such as the program's icon area on Form13, stays blank. The Qt build should create a visible widget for each Canvas. That widget should paint the canvas's drawing and repaint whenever the drawing changes.

Right now bindControls switches on ControlKind and builds a binding for labels, buttons, combos, frames, scroll bars and the rest. For Canvas it just hits `continue`, with a comment saying it waits for a core Canvas control. That control now exists (platform/canvas.h), and Form13 is gaining an Image1 canvas where before it only had a comment. The binder therefore has to produce a real binding for it, in the same style as the other cases: make_unique of a binding, passing the downcast control and the parent widget.

I'm putting the drawing code in its own binding file rather than inline here. It gets a QWidget whose paintEvent hands the canvas's display list, its width and height, and its font name to the shared page painter. Its refresh triggers update() only on Property::Drawing. MenuItem and Toolbar still get skipped. A test should build a form with a canvas and check two things: a binding and widget exist for it, and a drawing change schedules a repaint.